When Lumivox is installed into a prefix (binary in bin/, docs under share/doc/lumivox) and that bin folder happens to be writable, the app treats bin/ as its home and writes its files there. An installed copy should keep its files in the per-user data folder. Portable copies and build trees should keep using their executable folder.

Today AppHomeDir falls through its earlier choices and then, if an application object exists, returns applicationDirPath whenever isWritableDir says it is writable. It only falls back to the AppDataLocation (or the home path) when that folder is not writable or no application object exists. The executable folder is meant for portable installs, but a writable installed prefix, such as a user-owned or local prefix, looks the same to this check. So an installed program ends up writing next to its binary.

I want a cheap marker that tells an install apart from a portable copy. The installed documentation folder, ../share/doc/lumivox relative to the executable folder, is such a marker. A build tree or an unpacked portable copy has only a bare bin/. I'll put this in IsInstalledProgramDir, declared in the header so the test can call it, and have an empty path return false. AppHomeDir then skips the executable folder when the folder is writable but installed. The test should build a temporary prefix with bin/ and check false before share/doc/lumivox exists and true after. It should also check false for an empty string and for the test binary's own folder, so the existing portable-home expectation still holds.